A status line is a name print followed by a line-end print, and today it is not shown as one unit. The status window can paint the name before its line end, and the terminal gathers the two only through separate per-console hold and release calls. A status line should reach each surface whole.

Right now each print brackets itself with beginPrint() and endPrint() on the surface. The status window takes and drops the frame lock around every print, so the window thread can paint between a name and its line end. The terminal needs the console's beginLine()/endLine() to hold and release its output buffer. Bracketing the two prints with another pair of begin/end calls would pile a second protocol on the first. I would rather have the surface run the prints it is given: a single runPrints() takes a callable that makes one print or both. Each surface then wraps that call in its own lock or single write, and printText and a new printLine both go through it.

This fuzz grid surface has to follow the new interface. The printing_ checks from beginPrint and endPrint move into runPrints and now surround the call to prints(). writePiece and scrollUp still check that they only happen inside a run. That keeps the fuzzer pinning down that pieces and scrolls never happen outside a run, and that runs never nest. A test should count exactly one run for a status line, with both prints inside it.